When the user switches to menu-bar (panel) mode from the settings while the app is running, nothing ever reports that no panel shows the status item. At launch it is reported after a grace time. A switch should get the same notice, so the user is not left without a visible item and without any explanation.

At launch, applicationDidFinishLaunching enables the status controller and then fires a one-shot QTimer::singleShot after m_panelGraceMs, which calls checkThePanelShowsTheItem. applyDisplayMode does the same enable when the user switches into menu-bar mode, but it arms no timer. So m_panelGraceOver, and with it noPanelShowsTheItem, never gets a fresh check after a switch. I want both paths to go through one helper. The helper resets m_panelGraceOver to false, because the item may still be on its way to the panel, and then starts the check.

A bare singleShot is the wrong fit once the check can be armed more than once. Quick back-and-forth switches would stack several timeouts, and an early one could declare "no panel" too soon. I use a single member QTimer (m_panelCheck), created lazily, single-shot and connected once. Restarting it pushes the deadline back, so only the last switch counts.

The header needs the helper's declaration and the timer member. The test should switch to menu-bar mode with shownByPanel false and, using QTRY_VERIFY, check that the main status label begins with "Aucun panneau" after the grace time, just as at launch.